The test that counts system calls for reading every record in one batch checks more than its name promises. Besides the reads, it pins the exact cost of opening a file (open, header, size, and for a small file its bytes), the one call for closing, and a re-read of a small file's records in shuffled order. Any unrelated change to opening or closing then breaks a test about batch reads. It should check only what its name says: that a batch asks the system just for the file's size and, for a large file, one 64 KiB window per run of records.

Today the test walks a table of cases, each with a record count, a record size, an expected cost for opening and an expected cost for the batch. It snapshots `RecordDbSystemCalls()` before `Open`, compares the open cost, starts a batch, reads every record, and for counts under 10 reads records 4, 0, 3, 3, 1 again. Then it compares the batch cost and, after `CloseRecDb`, expects exactly one more call. So a test named for batch reads also depends on how many calls opening takes, on whether a small file is read whole at open, and on what closing costs. Those are different behaviours, and tying them here makes the test brittle.

I will keep only the batch measurement: snapshot after `StartRecordBatch`, read every record in order, and compare against 1 for the five 24-byte records and 1 + 77 for the 5000 records of 1000 bytes (5000 / 65, rounded up). With the open and close columns gone, a struct is too much, so I iterate over `std::tuple`s with structured bindings, which needs `<tuple>`. The expected count is then an `int`, so I cast it to `uint64_t` before comparing it with the counter's difference, to avoid a signed/unsigned comparison. I keep streaming `count` into the failure message so it is clear which case failed. The comment shrinks to match: it no longer claims anything about re-reads in any order, or about what opening and closing cost.

The shuffled re-read goes too. It covered the claim that a file read whole costs nothing more however its records are read. If that still matters, it probably belongs in its own test rather than buried in a conditional here. What this test still pins down is exactly one size query at the first read, plus one window per 65 records for a file too large to read whole. The window arithmetic is also the edge case worth keeping, because the 77 depends on the rounding up.